Printing a report from the print settings dialog freezes the whole window until the PDF is written. Nothing can be clicked, the wait cursor covers the application, and a long history report cannot be stopped. Printing should instead run while the window stays responsive. The dialog should show its progress ("page x of y"), offer a Cancel button while printing, and cancel when it is closed. A cancelled print must leave no file under the PDF's name. Debug logs should also stop printing whole typed texts and paths.

Today the constructor connects only KPdf's SignalPdfProgress to SlotPdfProgress, which sets progressBarPDF. The header declares BuildReport, which builds every report file in one call, so the print runs start to finish on the GUI thread. The existing test even checks that the success message appears under an application-wide wait cursor. That cursor is the symptom. The building and the conversion never yield, so the event loop stalls and a cancel button would have nothing to act on.

I am not going to call processEvents inside the old loop. I'll split the work: the dialog's thread builds the report a slice at a time, with each slice held to SliceMs, and KPdf converts on its own thread. In this file I connect the converter's SignalPdfStep to ConversionStep and SignalPdfFinished to ConversionFinished, so page steps and the final outcome arrive as signals. BtnCancel's clicked goes to CancelPrint, and the button starts hidden. The old destructor and SlotPdfProgress come out of their current spot here. The destructor probably has to stop a running job now, and I still need to check where both end up. While I'm in this file, I'll switch the qDebug calls for the browsed path and the edited text to QtKLog::Excerpt with noquote, so the log doesn't fill with whole strings.

Edge cases include closing the dialog mid-print, a second Start while a conversion is already running, and leaving no file at the PDF path after a cancel. The test should pin down the following. Right after the click, IsPrinting is true, there is no override cursor, and the dialog's own cursor is BusyCursor. BtnCancel is visible during the print and hidden after it. The converter runs once, and the save message still appears.